The printed report has no page for the probabilistic assessment. After a run, the table and plots can only be seen in the assessment window. The report needs a Probabilistic page of the last run. It should list the results table and print the plots of the result, axis and sensitivity measure chosen on the Results page. The heading should name the scenario, the distribution file and the program version. It should warn when the scenario's inputs have changed since the run, so a stale printout is not mistaken for a current one. Before any run, the page should say there are no results.

Right now the assessment window keeps the outcome of the last run in `outcome_`. It also keeps the scenario's name from the start of the run in `runScenario_`, and the distribution file in `file_`. It has no way to hand a report page to the print form. The results table and charts are being moved into a report namespace so the print form can use them too: `AssessmentResultsTable`, `ResultCharts`, and `SensitivityMeasure`. The window only has to build a `ProbabilisticReport` from what it already holds. A `Report()` method is better than having the print form reach into the results page. It keeps the choice of plots (`PlotResult`, `LogAxis`, `Measure`) with the window. It also lets the main window attach the page only when `Outcome()` is set.

The harder part is telling whether the results are stale. The scenario's name alone cannot show that the inputs were edited after the run. So in `RunClick` I store a checksum of `ScenarioRecord` and `PaintDurationGrid()` in `runInputs_`. `Report()` recomputes the checksum and sets `inputsChanged` when the two differ. Without an outcome, `Report()` returns the "no results" page. The `int` measure from the results page is cast to the enum, so the two orders must match; that needs a look. The header needs `runInputs_` declared. A test should run an assessment, open the report and print the Probabilistic page. It should check that the page is present, that every varied input is listed, and that the plots print as images.